The app test fixture lets tests drive the app state against fake ADB and fake windows, but it gives no way to check what the user is told along the way. Tests can only look at the current status or alert. We want tests to be able to assert the full sequence of status and alert messages as one stable text, with no noise from machine-specific paths, ports or times, so that regressions in user-facing wording and ordering get caught.

Right now AppFixture builds an AppState, waits for device discovery to settle, clears the alert with setAlertMessage(std::nullopt), and hands the state back. After that, anything the state reports through statusMessage() or alertMessage() is gone by the next assertion. I'll keep a QStringList on the fixture and connect to statusMessageChanged and alertMessageChanged. The connections go in only after discovery settles and the alert is cleared, so the startup chatter and that reset stay out of the record. Each entry gets a "status: " or "alert: " prefix so a test can tell the two kinds apart. An alert that changes to nullopt is just a dismissal, and I skip it instead of logging an empty line.

Comparing raw strings would be flaky. The home folder is a temporary path, the adb endpoint has a random port after 127.0.0.1, and times look like dd-dd dd:dd. So a transcript() helper joins the messages with newlines, puts "~" in place of home.path(), replaces the port and time patterns with "#" using one static QRegularExpression, and ends with a trailing newline so the output matches multi-line expected text cleanly. Tests should check that a typical flow produces exactly the expected transcript.